On the lock screen's first-run setup, a password that is too short gets a complaint that is tied to no field. A screen reader user hears the sentence wherever the keyboard happens to be, with nothing saying which field it concerns. The "too short" message should be said at the password field itself, wherever focus was when the form was submitted. The "passwords do not match" message should keep working as it does now: said at the confirmation field, and withdrawn once either password is edited.

Today `submit()` sends every `NewPassword` problem through `fail()`. For a mismatch it passes `confirm_`, and for anything else it passes `nullptr`, so the "too short" sentence has no field behind it. I am splitting the two cases. The mismatch case keeps its `fail(..., confirm_)` call. The too-short case does its own cleanup: it clears `busy_`, calls `refresh()`, drops `submitHadFocus_`, points `error_` at `password_` with `setField`, and speaks through `sayAtField`. The comment says it should be said at the password "wherever the keyboard was". `fail()` probably decides where to speak from `submitHadFocus_` or the current focus, so passing `password_` to it may not give that. I still need to check what `fail()` does and make sure the manual path doesn't skip any other reset it performs.

The withdraw-on-edit loop here watches both fields and clears the error only while the error's field is `confirm_`. The forgot-password screen now needs exactly the same behaviour, so the loop moves into `ErrorLine::withdrawWhenEdited(confirm_, {password_, confirm_})`. That helper guards the widget with a `QPointer`. Because it checks the error's field, a too-short error pinned to `password_` stays up while the user types, which is intended. The error-line and accessible-events headers now live under `ui/accessibility`, so the includes have to follow.

A test should cover three cases on first run. A short password leaves `error_->field()` as `password_`, clears busy, and is not cleared by edits. A mismatch is set at `confirm_` and vanishes after an edit to either field. On an unlock that is not first run, no check happens.